The refused-write tests and the failed-connect test are brittle and hard to read. The OSD row builds a 20-byte block and trims it to 19 bytes, and its second value is 20 bytes while the held value is 19. The device-name rows hand-count their padding. One test ends by clearing the message-box records itself, so the records leak into later tests if it fails early. The failed-connect test can pass its wait on an unrelated record and then fail. I want consistent, self-evident test data and waits that check the record that actually matters.

The data function for refusedWriteHandsBackHeld builds its OSD value as a 20-byte hex block and uses osd.left(19) twice: once as the held value and once as the expected shown value. The other value in that row is a separate 20-byte hex literal, so the row mixes lengths and the reader has to count characters to see why. I will write the OSD block as 19 bytes directly and use it as is. For the second value, QByteArray(19, 1) states the intent plainly: same length, and clearly different from what is held. The device-name rows pad "Hall" and "Stage" by hand with 8 and 7 zero bytes. leftJustified(12, '\0') gives the same 12-byte fields without the arithmetic. The expected shown values, QVariant("Hall") and the bound flags, stay as they are.

In the test body, worker.setDeviceType("Tarn") looks incidental to what is being tested, which is a refused write handing back the held value and a single notice naming SN1. It probably isn't needed for the connection or the command path. I still need to confirm that connectWorker and setMcuCommand behave the same without it, so the rows still exercise the refusal rather than failing earlier.

The body ends with BesMessageBox::clearTestRecords(). A cleanup at the end of a test body never runs when a QVERIFY or QCOMPARE bails out earlier, so stale records reach the next test. The nNotices == 1 count makes this matter. The reset belongs in per-test setup or teardown, which the fixture should provide. I need to check that such a slot exists or add it. Otherwise removing this call would leave records accumulating across tests.

In the connect-failure test, QTRY_VERIFY currently waits only until the record list is non-empty, and a QCOMPARE then checks that the last kind is "tipInfor". If any other record appears first, the wait ends at once and the compare fails, even though the tipInfor box would have opened on the next event-loop pass. Folding both conditions into one QTRY_VERIFY makes the wait last until the last record is the tipInfor box, which is what the test means to pin down. The checks that the worker never reports connected and is not connected stay as they are.